Several source files in the project no longer match the agreed formatter style. Some long declarations are wrapped where they would fit on one line, and elsewhere lines run past the column limit. Every file should be brought to what the formatter produces, so that formatting checks pass and future changes carry no incidental whitespace noise.

This header declares `save`, `load` and `writeAtomically` in the `hostsim` namespace. Each parameter list is broken across two lines, even though each one fits within the column limit the other files now follow. Those other files re-wrap lines that grow too long, such as the `MusicXmlImport::build` signature, the `refuse` calls and the `kI16Min`/`kI32Min` declarations. They also split the `kOrchestra` and `kCategories` tables, which the formatter could not keep packed. The cause is the same everywhere: the code was hand-wrapped and drifted from the formatter's output. Only whitespace changes, and the signatures, names and behaviour stay identical.

I run the formatter over the whole tree rather than fixing these spots by hand, so the result is reproducible. One odd case is the `HOSTSIM_REGION_FIELD` macro, which comes out badly indented. That is worth a look later, perhaps with formatting turned off around it. No new test is needed. A clean build and a formatter check in CI should confirm that nothing beyond whitespace moved.